The window's result grids don't take their columns from the result-table definitions, so the column order, widths and title tooltips are spelled out somewhere else. I want each table to say which columns the grid shows. The traffic-light grid should show the name before the figures and should hide the employing company. A table that declares nothing should still show every field.

Today each ResultTable holds only its ordered fields plus the band rules. The data module builds its datasets from the fields, and the command line prints by field name. Nothing in the table says what the window's grid shows, so a grid that hides a field or sets a width has to define that itself. I'll add a per-table list of grid columns. Each column names a field and can carry a pixel width and a title hint, while the caption and format still come from the field. A grid() accessor returns the declared columns, or every field in order if none are declared, so careerPositions needs no change. For the traffic light I declare CodEmpl, ApeEmpl, NomEmpl, PorEmpl and NumPera, which leaves out CodEmca.

The succession tables get their own widths and hints. nodeGaps copies gaps, so it has to drop LisNodo from its columns as well as from its fields. A test should check every table's grid. Each column has to name a real field, no field may appear twice, the column counts should be 5 for the traffic light, 10 for the summary, 7 for gaps, 6 for nodeGaps and the full field count for careerPositions, and the band field must be among the shown columns so row colouring still works.